Saving and loading a game with a very large voter population is slow and uses far too much memory. Each voter is written twice: once in a tagged per-field "voters" section, and again as exact figures in the continuation's "voterstate" block. On reading, every voter carries its own lists of organisations and group links. With populations around a million, this matters. I want each voter stored once, compactly and exactly, with the save format version raised to mark the change. Loading must restore every voter's figures, group weights, memberships, party and pressure groups exactly as before.

Today SaveGameWriter::WriteVoters walks SIM_Voter::Population() and opens a "voter" element for each voter. It writes eleven named Int/Real fields, an "organisations" list of pressure group names, and a "vgroups" list of "gp" entries, each with a group name and its weight, for every linked voter type. Later, WriteContinuation writes a "voterstate" block. That block holds one "v" line per voter with the figures in exact form, including TurnoutChance, followed by the link weights in vgroups order, and one "m" line listing which links are memberships. So the same population is spelled out twice. The weights appear twice too, once rounded and once exact. On the reading side, SavedGame::Voter holds its own organisations vector and a vector of Link structs.

For a million voters, that costs millions of small allocations plus a great deal of repeated text. The cost is in the representation, not in any one loop, so tuning the existing element writes would not fix it. I am moving all voter serialisation into one place, a SaveVoterSection module with a Write entry point. WriteVoters becomes a one-line forward to it, and the voterstate block goes away entirely. That keeps writing and reading of the voter layout next to each other. The parser probably needs a matching read path, and its raw sections are kept unparsed so that they can be decoded in bulk. SavedGame gains a Voters struct of flat arrays: people, weights and ties sized people times groups, and organisations with a per-voter end offset. The format version goes from 1 to 2, since the layout changes.

There are edge cases to handle. A tie must be able to record membership without a link. The old "m" line indexed only linked groups, so a member with no link could not be expressed, and restore now handles that case with AddMember. A voter with no organisations must have an end offset equal to the previous voter's end, and the first voter starts at zero. Weights and figures must go through the exact formatter so that they round-trip bit for bit. Whether a version 1 file is refused or still read needs a look in the parser.

Beyond this file, several other places change with it. RestoreVoters must iterate the flat arrays. SaveFileWriter gains Reserve so that a large output is not copied as it grows. ReadSave takes a string_view and uses ParseView to avoid copying the text. I need to check every other user of SavedGame::Voter::links or organisations.

A test should save and reload a population that covers voters with no links, links without membership, memberships, and several pressure groups. It should then assert that every figure, including TurnoutChance and value, every weight, every membership, party and organisation set is identical. It should also check that the file now contains a single voter section and carries version 2.